In the KVT Parameter window, "Open" and "Save" do nothing useful today. They only post a message that opening and saving parameter files is not available yet. Both buttons should bring up the file selection window so users can load and store parameter files from the main form.

Right now Form1's constructor sets fileCommand_ to a lambda that ignores the save flag and sends "Opening and saving parameter files is not available yet." to the message sink. The file selection window now exists, so the default command should call showOpenSave with the form's entries, the parameter file lines, a user prompt, the message sink, the saveMode flag, and the form as parent. I keep the FileCommand indirection rather than calling the window straight from the button handlers, because tests can still swap in their own command through setFileCommand.

The window needs an overwrite question and a place for warnings. So Form1 owns a UserPrompt that defaults to a MessageBoxPrompt. A test can replace it with setUserPrompt and a fake that answers yes or no. Form1 also keeps ParameterFileLines, so what was loaded is still there when the user saves later. Tests should check that the open and save modes start from the design state and that the overwrite question follows the injected prompt's answer.